Writes sent through the HTTP request manager are merged with one another when they look alike. Two uploads to the same endpoint with the same fields but different pictures get one request id, so the second replaces the first and both callers hear the answer meant for the second picture. Identical form POSTs only stay apart if the caller remembers to ask for a unique id. A stopped write can be cut by a later identical one. And a caller stopped from inside another caller's callback, while the answer is being handed out, can still be called after its owner is gone. Every POST and upload should be its own exchange that answers only its caller. A stopped caller must never hear.

Today startWithHttpServer derives the request id from the passKey and the request's fields through generateRequestIDWithPassKey. It appends a serial only when BLHttpStartOptions::uniqueRequestId is set. Under that id sits one Entry holding the running request and its list of waiters. A later start with the same id swaps in the new request and appends its waiter, so everyone hears the later answer. That sharing is right for GETs, but the id says nothing about an upload's file parts. Two uploads of different pictures with the same roomId end up as one exchange, and the first caller is told about the second picture. For a POST, sharing depends on every caller remembering the option, and orders are exactly where forgetting it hurts.

The option points the wrong way. Writes should never share, and it should not be up to the caller. So I drop uniqueRequestId and derive the id by method: GET keeps the plain generated id, and any other method gets a "#serial" suffix from a write counter. Hashing the file bytes into the id would fix uploads only. Identical POSTs are still two separate actions and must each run and be answered. Callers that still pass uniqueRequestId need a look and have to drop it. The header comment should then state the rules plainly: reads share, writes never do.

The per-method id also fixes the stopped-write case. A stopped write is meant to run to its end unheard. But an identical POST started afterwards would land on the same id and replace it on the wire. With an id per write, the later one files under its own id, and both exchanges run side by side.

The subtler problem is the answer going out. When an answer arrives, the entry is probably taken out of the dictionary before its waiters are called. If the first waiter's callback starts the same GET again, a fresh entry appears under the id. If it then stops the second caller's ticket, the stop probably searches only that fresh entry and misses the second waiter, which sits in the list being dispatched. The second callback then runs against a screen that has already been freed. To fix this, I keep waiters in their own per-id list, apart from the running exchange. Each Waiter records the number of the exchange it waits for. When a start replaces a running exchange, only the waiters tied to that exchange move to the new number. Waiters of an answer already on its way keep theirs. A stop can then always find its waiter, and dispatch must check that each waiter is still there before calling it.

The tests should pin down the behaviour, not the mechanism. For both UPLOAD and POST, with a server that echoes what it received and replies after a delay, two identical-looking starts give different requestIdOfTicket values. Each caller gets exactly its own answer, "left" and "right" for the uploads and "goodsId=3" for both POSTs, and the server sees two requests. A write stopped after the server received it, followed by an identical write, leaves runningRequestCount at 2. The stopped caller hears nothing and the later one hears once.

The last test has the first caller's callback restart the read, check isWaiting on the second ticket, stop it and free the second caller's screen. It expects isWaiting to have been true at that moment. Afterwards the second caller must never have been called, isWaiting must be false, the first caller must have heard exactly once, and the restarted read must be answered.